The clipboard-wait test is meant to show that the import waits while another program briefly holds the clipboard open, as a spreadsheet does just after a copy, and fails when the clipboard stays held. Today the holder is a thread inside the test process, which does not really act like a separate program holding the clipboard. The test should hold the clipboard from a genuinely separate process, for both a short hold and a long one. That way it exercises the situation users actually hit.

Right now ClipboardHeldOpenElsewhereIsWaitedForAWhile starts a std::thread that calls OpenClipboard(nullptr), signals a std::latch, then either sleeps 60 ms or blocks on a second latch until the click has finished. Both holder and importer live in the same process. Clipboard ownership with a null window is tied to the calling thread and task, so an in-process holder probably does not reproduce what a spreadsheet does. The test can end up proving the wrong thing, or behave differently from the real case. The comment above the test speaks of another program, so the holder should be one.

I'll launch a small helper, clipboard_holder.exe, that sits in the same directory as the test executable. I find that directory with GetModuleFileNameW and cut it at the last separator. The helper takes the name of a manual-reset event and a hold time in milliseconds. It opens the clipboard, signals the event, waits, then closes the clipboard and exits. I create the named event before calling CreateProcessW so it exists when the helper looks for it. I wait up to 10 seconds for it before clicking Command1, then wait for the helper to exit and close the process, thread and event handles. A second process cannot be released through a latch, so the "keeps holding" case becomes a fixed 1500 ms hold instead of an open-ended one. That hold needs to outlast the form's retry window, which I still need to check against the import code.

The helper program also has to be added to the build so it ends up next to the test binary. If it is missing, CreateProcessW fails and the assertion reports that plainly. The <latch> and <thread> includes are no longer needed. The test still checks that a 60 ms hold ends in the success notice and a long hold ends in the failure notice.